A client that reads its answer, hangs up and connects again at once is sometimes turned away with "Serveur local occupé : trop de connexions ouvertes". Browsers and load-testing tools do this all the time. When the per-peer connection limit is low, the server still counts the finished connection against that client until the server closes its own side, so the next attempt is refused with a 503. The wanted outcome is that a quick reconnect after a complete answer is never refused, even with a per-peer limit of one. Slow readers of large answers should still count until they have finished.

Today accept_loop reads the peer address, asks shared.runtime.budget.admit for a ticket and wraps the connection and the ticket in a shared Job. It then hands the pool a lambda that moves the connection into serve_connection. The ticket is only released when the pool drops the job, which is after serve_connection has sent the response, possibly drained leftover input with close_after_draining, and returned. A client can read the whole body and hang up before that point. Its new connection then reaches admit while the old ticket is still held. With a limit of one per peer, that is the 503.

I want serve_connection to give the place back as soon as a complete answer has been handed over. To do that it has to be able to reach the ticket. So serve_connection will take the socket by reference, the peer string, and the ticket as a unique_ptr reference, and closing the socket becomes the caller's job. The peer address is already read once in accept_loop for admit, so I keep it in the Job and pass it in rather than calling platform::peer_address a second time. The pool lambda calls serve_connection, then resets the ticket and closes the connection. That keeps the release and the close in one place for every early return inside the function: a failed set_io_timeouts, a Drop step, or an exception caught by the catch-all.

Releasing after send_both is not quite enough, because send_both on a small answer returns once the kernel has the bytes. The client may already have its answer and reconnected before the function gets to the reset. So for answers whose head plus body is at most k_small_answer_bytes, set at 16 KiB as a size that fits a fresh socket's send buffer, I reset the ticket before sending. A large answer keeps its place until send_both returns, so a slow reader still counts while it is really holding a thread. When the request was not read in full, I keep the ticket through close_after_draining and return; the lambda then releases it. Such a connection is still working, and freeing it early would let a client hold many of them. I considered releasing right after reading the request. That would stop counting slow readers of big bodies, which is what the budget is meant to limit.

I build the head string before sending so its size can go into the threshold check. Beyond this function, the header declaration and its comment need updating, the constant needs adding, and the header needs includes for memory and connection_budget. If the pool refuses the job, refuse_connection still works on job->connection, and the ticket goes away with the Job.

The test sets the budget limits to one per peer and 256 in total. It then loops many times: connect, send a GET to /api/wifi/info, read exactly the head and the Content-Length body, close without waiting for the server, and count any 503. The expected refusal count is zero, and every other reply must be a 200.